Every fine row in the globe's row table carries its own cloud node, sea-temperature node, sun normal and a surface flag. This makes the rows large and the table heavy to walk while composing. Building the rows also computes a sun normal for every row on every core, even though most users never set the sun by hand. The cloud and sea-temperature frames only change once per frame row, so storing them per fine row repeats the same pointer many times.

I want rows that carry only what each fine row actually needs. Cloud and sea-temperature frames should be bound once per frame row. Sun normals should exist only once manual sun shading is used. Drawing must look the same as before. A row table with no layers must still draw: its surface rows come out bare, with no shading, in every mode.

Today `texel_of` takes a bare `span_row*` table and asks each row everything. It checks `r->surface` to tell surface rows from sky rows. It reads `r->sst_node` and `r->cloud_node` for the frame layers and `r->sun_normal` for manual shading. `compose_rows` passes `grid.row_table()` straight through. In the globe, `build_rows` fills all of this per fine row: it sets `surface = 1` and `cloud_node = &clear_sky_node`, and calls `update_sun_normal` with a sun read once up front. So the per-row struct holds three fields that vary only per frame row, or not at all for most users, plus a flag the table's layout already implies.

The root of the problem is that these fields live in the wrong place. I plan to keep `span_row` down to its base and near-real-time nodes and move the rest into side arrays. There will be one cloud node and one sea-temperature node per frame row, and one sun normal per surface row. The compositor then reads through a small bundle built once per compose: the table, the surface start and count, and the three layer pointers. The surface test becomes `c.row - surface` compared unsigned against `surface_count`. A row before the surface wraps to a large value, so both sides of the range fall to the base node, just as sky rows do now. The frame layers are indexed by `y / fine_rows_per_frame_row`, and sun normals by `y` directly. I could have kept a surface flag in the row, but the row tables already know where the surface rows begin and where the stars start, so the range is enough.

Tables without layers need defaults. I'll keep a lazily built static set with clear sky for every frame row, the null node for sea temperature, and no sun normals. Sun normals may be missing even when layers exist, because the globe only makes them on first use. So `compose` clears `manual_sun` from the mode whenever the table has no normals, which keeps `texel_of` from ever indexing a null array. This also gives the wanted behaviour that a table without layers draws its surface rows bare in every mode, including mode 31.

In the step-1 loop I'll also prefetch the sun normal for the cell 16 ahead when manual sun is on. For sky cells that address lies outside the normals array. `__builtin_prefetch` is only a hint and reads nothing, so I accept that rather than branching in the hot loop.

Other files must change with this. `span_row` loses its fields, and the row tables gain a layers pointer that `sample_grid::tables()` exposes. In `build_rows`, the globe fills its cloud and sea-temperature arrays with the defaults and no longer touches sun normals. `draw` allocates the normals with `make_unique_for_overwrite` and fills them the first time manual sun is active. A separate `update_sun_normals` reads the sun once, for the same reason the old build did. `screen_to_latlon` switches from the row flag to a grid-level surface check. Tests and callers that inspected per-row nodes need accessors on the globe for the cloud node, the sea-temperature node and the sun normal per fine row. Whoever updates the sun direction later probably also needs to refresh the normals; I still need to check where that happens.

Tests should pin three things. First, a sky row in mode 31 yields the base node alone, even when the table has sea temperature and a sun normal that would darken it. Second, a table with a null layers pointer shows a surface row's base value unchanged in mode 31. Third, the existing single-cell compose cases, rebuilt on a one-surface-row layered table, still shade and blend as before. The polar-night check should compute normals through the new free function instead of the row method.